When files are named at start-up (or passed to the main form's import), they all land in the project bin, but the first one is also opened in the cutter automatically. That differs from every other import, where the user picks what to cut. The cutter ends up holding a file the user never chose, and it starts playing it. Start-up files should only go to the bin. Nothing opens in the cutter until the user cuts one from the bin.

Today TMainForm::ImportFiles records the bin count, hands the names to projectBin_->ImportFiles, and works out how many were added. If any were, it takes bin.Cut(before) and calls cutter_->OpenCutObject on it, so the first new entry opens in the cutter. I want to keep the count it returns, since callers and tests check it, including the case where a missing file is declined and only one comes in. I'll drop the auto-open and add a short comment saying start-up files go to the bin only. I won't keep the open behind a flag or move it elsewhere: the point is that start-up import behaves like any other import, and the bin already has the path that opens a cut object.

The tests need to follow. The main-form start-up test should check that the cutter has no current cut object after import. It then opens the first bin entry itself and checks that it arrives with MarkIn 0 and MarkOut 39, so the bin-to-cutter path is still covered. The missing-file test can no longer read the cutter's status text, so it should check the bin entry's Name, "b", instead. The F6 pause/resume test in the commands tests relied on the cutter already playing after import. It must now open the bin entry explicitly before asserting kModePlayAll. Other callers that count on the old auto-open probably deserve a look too.